Appending a row to the table or creating a new table each take their text as two separate pieces, a leading part and the line. The file layer then stitches the two together at write time with a scatter write. This split-argument interface is awkward to call and awkward to test, and it makes the write path harder to reason about. The file functions should each take the complete text as a single piece. Callers should build that text themselves. The all-or-nothing behaviour must not change: text is cut back on a failed or short append, and a new table is never replaced.

Today FAPPENDSYNC and FCREATENEW both take cfirst and ctext. They pass both to writesync and then to writeall, which builds up to two iovec entries per round. writeall calls writev and, after a short write, works out how much of cfirst is done and how far to skip into ctext. That offset arithmetic is the fiddly part, and it exists only because two pieces travel separately. The only caller-side users seem to be appendexisting, which passes the separator plus the line, and STORETABLE, which passes the header plus the line. linknamed also carries both pieces through to writesync.

I want each function to take one string_view. writeall then becomes a plain write loop that resumes at ndone after a short write and retries on EINTR. The sys/uio.h include can go. The concatenation moves to the callers. STORETABLE can just pass r.CHEAD + r.CLINE. In appendexisting the separator is usually empty, because the table normally ends in a line end. So I pass r.CLINE directly when the separator is empty and only build std::string(csep) + r.CLINE otherwise, which avoids copying the line in the common case. Keeping writev with a single iovec would also work, but then writev would not actually be needed. The durability checks stay as they are: writesync still compares the written count against the full size and then syncs. FAPPENDSYNC still truncates back to nsize on failure.

The tests need the new signatures. The append test passes "\nx\r\n" as one text and expects "abc\r\nx\r\n". The create test passes "head\r\nline\r\n" and checks that a second create, or a create over a directory, reports Exists. The reliability fallback case that injects ENOSPC should now target write rather than writev, or it would no longer hit anything.